Picking a place in the location window only copies its fixed UTC offset. Accepting the window then turns daylight saving off. So a place with a known time zone loses its real clock, and summer times come out an hour wrong. A picked place or station that has a zone name should bring that named zone with it. A town without a name should still set its standard offset. A station without a zone name should leave the user's zone as it is.

At present, PickPlace writes the place's MinutesEast straight into s.Zone. AcceptChanges then forces s.Zone.DaylightSaving to false, on the idea that a place comes with standard time. With the settings zone now a choice between a zone name and a fixed offset (the other windows set it with FixedZone, and tests read Zone.Name and Zone.Fixed), that assignment no longer fits. It also throws away the daylight rules a named zone would give.

In PickPlace I look up the entry in places_ by index. If its zoneName is non-empty and ZoneNamed accepts it, I set only s.Zone.Name and leave the stored fixed offset beside it untouched, as the save/load test expects. If the name is missing or unknown and the entry is a Town, I set FixedZone with the place's minutes and no daylight saving. That keeps the old "standard time" meaning where it still applies. A tide station with no zone name changes nothing, since its offset may not be one the user wants. Forcing DaylightSaving off on accept has to go, because it would override a named zone or a hand-set fixed zone. Tests should pin down all three branches, including a zone name that ZoneNamed rejects.